The sweep HTML report draws precision-recall curves only from talmira's own per-sequence matching. Those curves can differ from what the `talmira ap` command reports. Users want the same page to also show per-class curves at IoU 0.5 and 0.75 as COCO's evaluator computes them, so the two sets of numbers can be compared side by side.

Today renderSweepReport ends with the "Precision and recall" section, and only when input.exact is set. That curve comes from the sweep's own matching, so a user looking at the page cannot reconcile it with the `ap` figures. The sweep command already has both files loaded when it builds a report. It can run evaluateCoco over imagesOfSequences with the standard parameters and no confidence floor, then pass the result through a new optional CocoResult pointer in SweepReportInput. When that pointer is null, the section must not appear, so pages that have no COCO result look the same as before.

The figures themselves should come from the shared precision_page code, through cocoCurvesFigures, rather than from a new SVG routine here. That keeps the `ap` page and this page drawing COCO curves the same way. I need to include precision_page.h and pass classSet->names() and the caption.

A short note should say that each frame is treated as an image and each class as a category, matched greedily by score at each IoU threshold. It should also say that the curves above use this format's own matching, so readers do not mistake the two kinds of curve for the same thing.

Tests should pin down three things: no COCO heading appears when coco is null, the heading and figures appear when it is set, and the COCO section comes after the existing precision section.